SOAP requests we write declare a namespace on whichever element first uses it. So the same namespace gets declared again and again on sibling elements all through the message, which makes requests bloated and hard to read. Each namespace should be declared only once per request, on the Envelope, while the output stays well-formed. Separately, XML-data values that reference a schema element should survive being read and written back.

Today `XmlWriter::PrefixFor` appends an `xmlns:` declaration to whatever start tag is open when it meets a namespace not yet in scope. The binding is popped when that element ends, so the next sibling that needs the namespace declares it again. I want a switch, `DeclareAtRoot`, that `WriteRequest` turns on before the Envelope. Once the document element's start tag is closed, a new declaration is spliced in just before its `>`. To do that, `CloseStartTag` has to record where that `>` sits and how many bindings the root holds at that moment. I considered collecting namespaces up front and declaring them all, but the writer streams and cannot know them in advance, so inserting in place is simpler.

Splicing shifts offsets. I insert the new binding at the root's position in `bindings_` and bump every inner frame's `bindingMark`, so that popping does not drop it. `Start` computes `nameAt` before calling `PrefixFor`, so I track `hoisted_` bytes and adjust `nameAt` by the growth. Tests should check that sibling elements share one root declaration, that the element names come out intact, and that the result parses.

For the reader side, I am exposing `Bindings()` so that an XmlData value referencing the xsd schema element can copy that element with its in-scope declarations.